Exporting measures can overwrite an existing export once every numbered variant of the name is taken, or when another file appears between the check and the write. A very long scene name can also make the export fail. Hidden temporaries from killed exports pile up. Exports must never replace a file, must always produce a writable name, and must clean up after themselves.

Today FreePath walks the plain name, then " (2)" up to kMaxSameNameTries, stopping at the first path where PathExists is false. When all are taken, it returns the last candidate anyway, and WriteFileAtomically renames over it. Even in the normal case there is a gap between the check and the write. I'll put the write inside the loop using WriteNewFile, which links its temporary under the target. It answers Written, Taken or Failed, so Taken moves on to the next name and Failed stops. Running out of names becomes its own failure, reported with the first path. That is more reliable than checking harder before a plain atomic write.

Names are a second problem. The temporary is ".<name>.<pid>-<n>.tmp", so the written name must fit kMaxWrittenNameBytes. I'll shorten only the scene label, by whole characters, and drop any high surrogate the cut leaves behind. The shortening reserves room for the stamp, " (100)" and the extension. ExportMeasures also clears stale temporaries first, and the header comments need updating to match. Tests should pin down several things. A long or astral-character name must fit. An existing file must stay untouched. With every name taken, the export must fail with a message.